The TMX filter has two problems. First, a carriage return in segment text, or a tab, line feed or carriage return in an attribute value, is written out raw. Any XML reader turns these into a line feed or a blank, so the output does not keep the input. Second, the target-language match must keep only the target's own code and its regional forms: `fr` keeps `fr-FR` but not `frp`, `fra` or `fr_CA`, in any letter case.

Today `needsEscaping` looks only for '<', '>' and '&'. Text or values without those go out verbatim, so CR, TAB and LF pass unescaped. A reader folds CR into LF in text and turns all three into blanks in attribute values. I won't escape everything, because text must keep its quotes as they came in. Instead one scan, `escapableCharacters`, reports which kinds of character are present as bits. `emitEscaped` then takes the set to escape plus that result, so the text is checked only once. The new `emitText` uses the full text set when markup characters appear and otherwise escapes only CR. For attributes, CR, TAB and LF always become references. I need to check that `escapeXml` accepts a set and that the `kXmlEscape*` constants exist. A test should cover CR in text, values quoted with single quotes, and the quote handling.

For languages, `languageBelongsToTarget` accepts an equal code, or the target followed by '-', comparing with ASCII case folding. Edge cases are `fr_CA`, `de-DE` against `de`, and `zh-Hant-TW`. I still need to route the filter's language comparison through it.